The spectral and automatic calibration runs each manage their own background thread, with their own stop flag, running flag, locks and (for the spectral run) a wake-up for waits. The two copies are near-identical and easy to drift apart. Both runs should share one start/stop/wait/join mechanism, keeping their present behaviour, and a run object destroyed while its thread still works should stop and join it cleanly.

Today SpectralCalibrationRun holds a std::thread, a thread mutex, a wait mutex, a condition variable and two atomics. Start refuses while m_running is set, joins any finished thread, clears the stop flag and launches Run. Stop sets m_stopRequested under the wait mutex so a Wait about to start cannot miss the notify. Run's finish lambda clears m_running itself. AutoCalibrationRun repeats most of this without the condition variable. I want to move all of it into a shared core/StoppableWorker that offers Start, Stop, Running, StopRequested, WaitFor and Join. The headers then just forward to it, and Run no longer clears m_running by hand. The worker then knows when the thread really ends, rather than trusting each exit path to clear the flag.

Member order matters. m_worker goes last so it is destroyed first, and its destructor stops and joins the thread while m_exposure, m_frameRate (and m_abandon in the auto run) are still alive. Wait used to clamp negative durations to zero; WaitFor should probably do the same, which still needs a look. The auto run's destructor keeps setting m_abandon before stopping. Tests should check several things: Stop wakes a Wait at once, Start returns false while a run goes on, Running drops after finished is called, a second Start works after the first run ends, and destroying a running object joins without a crash.